When a source page's original data is kept and OCR is on, a JPEG that the decoder refuses as damaged still comes out as a page, with only a text problem noted. Such a page should be refused with the decoder's reason, the same way it is when the data is not kept, so damaged pictures never quietly reach the output.

In the keep-original branch of TPageConverter::Prepare, with CheckBoxOcr set, I load the frame into view_ and call RecognisePicture inside one try block. An ImagingError from the loader is caught and stored in page.textProblem, and the kept page is returned anyway. So a picture the decoder rejects still turns into an output page, while the ordinary decoded path refuses it. I will turn that ImagingError into a ConversionError carrying e.what(), and move RecognisePicture out of the try block. That way only a load failure becomes a refusal, and recognition failures are not caught by this handler.

Keeping decodes nothing, so corrupt codes inside a scan only show up when the pixels are needed. OCR is one place where that happens. The test should run each damaged JPEG through the ordinary converter, the streaming converter, and the streaming converter with keep-plus-OCR. It should expect a ConversionError whose message is the file name, "page 1 cannot be read:" and the decoder's reason. Probably something above Prepare adds that prefix, and I need to confirm that. Harmless oddities that the decoder only warns about must still convert.